The Windows bitmap test file does not follow the naming style now used across the test sources. Its file-scope constants carry a "k" prefix (kWidth, kHeight), and the fields of its parameter struct are lower-case (name, access, share, loads). Neighbouring tests, such as the file-holder and attribute tables and the bitmap variant table, are moving to unprefixed constants and capitalised field names. This file should match them, so that a reader moving between these tests sees one convention. Test behaviour and the generated test names must stay exactly as they are.

This file tests picture loading while another handle holds the file. It defines kWidth and kHeight as the picture size. WritePicture and ExpectThePicture use them to build and check the bitmap. The parameter struct HolderCase has the fields name, access, share and loads. PrintTo, the TEST_P body and the name-generator lambda in INSTANTIATE_TEST_SUITE_P all read those fields. Nothing here is broken. The problem is style: the sibling tests are adopting unprefixed constants and capitalised struct members, and this file would be the one left out.

So the constants become Width and Height, and the fields become Name, Access, Share and Loads. I considered leaving the fields alone and renaming only the constants. But the HeldFileTest table uses a HolderCase of the same shape, differing only in its last field, and is being renamed the same way. Keeping the two structs' naming alike matters more than keeping the edit small.

One possible snag is the constant Width sitting beside TBitmap's Width() and Height() methods in ExpectThePicture. Those calls are always qualified, as bitmap.Width(), so a namespace-scope Width does not shadow or clash with them. The new Linux bitmap test already uses local Width and Height constants next to the same class, which confirms the pattern is fine. The HolderCase{...} initialisers in the instantiation are positional aggregates, so they need no change. kShareAll is brought in from testsupport and is that helper's own name. I will leave it alone here. Whether the support library should be renamed too still needs a look, but it is a separate step that would touch every user.

Every use of the renamed members has to move together, or the file will not compile. That means GetParam().Access, GetParam().Share and GetParam().Loads in the test body, c.Name in PrintTo, and p.param.Name in the lambda. The loop bounds and the row-index arithmetic in ExpectThePicture switch to Width and Height, but the arithmetic itself stays the same. Local variables such as bitmap, holder and all keep their lower-case names, since the convention covers constants and struct members only.

No new test is needed, because behaviour does not change. What the existing suite must show is that it still builds and passes. The parameterised test names must also stay the same. They come from the same string literals ("Reader", "ReaderDenyingWriters" and so on), now read through Name, so any filters or reports keyed on those names keep working.